Under GCC 12, the JPEG test that builds a shell command for the reference cjpeg, and the OpenSSL certificate helper, trip an out-of-bounds diagnostic on their string building. That probably breaks warning-as-error builds. Both should compile cleanly while running exactly the same commands.

Both places build a shell command by chaining string additions. The JPEG test joins the quoted FENNOW_MOZJPEG_CJPEG path, "-quality" with std::to_string(c.quality), c.options and the quoted output and input paths. The CertificateFolder::run helper joins FENNOW_OPENSSL_COMMAND, the arguments and a redirect to openssl.log. The code is correct. The trouble is that GCC 12 inlines the chain of operator+ temporaries and then reports an out-of-bounds access that does not exist. I could silence the warning with a pragma, but writing the pieces into a std::ostringstream and taking str() keeps the text identical without suppressing anything. A short comment at each site will explain why the form looks unusual.

The subtle case is c.quality. std::to_string always printed it as a number. A stream might print it as a character if its type is narrow, so I convert it with int{} first. For the test, the command text has to come out exactly as before: the byte-for-byte comparison against cjpeg output, and the openssl invocations, are what show that nothing drifted.